When an archive is built, everything written to it sits in the OS page cache until the final flush. That flush then has to push the whole archive to disk in one go, which can mean a long stall at the end on large archives. We want the archive's data to reach the disk steadily while packing goes on, in fixed-size pieces. The final flush should then only wait for roughly the last piece. This applies both to the encoder's output and to files that are copied into the archive as they are. The archive's contents must not change.

Right now there are two places that write archive bytes. ArchiveSink::Write calls WriteAll and adds to a running m_written count, which Taken() combines with Pending(). The stored-copy loop in Builder reads blocks from the input, hands each one straight to WriteAll on the archive, and updates the crc. Neither ever tells the OS to begin writeback. So all the dirty pages pile up and the flush at the end has to do all of the work. I have to confirm that File offers, or can be given, a StartWriting(offset, length) call. It probably wraps something like sync_file_range or a no-op on platforms that lack it, and that still needs a look.

I don't want to add writeback calls in both places. Instead I'll pull the counting into a small ArchiveWriter. It records where its run starts using PositionOf(archive) and counts bytes written. Whenever the bytes not yet started reach kWriteBehind (256 KiB), it asks the disk to start writing the range [start + started, start + written) and moves started forward. ArchiveSink holds one of these, and Taken() reads Written() from it, so the existing accounting stays the same. The copy loop makes its own writer right before the loop, so its start offset is the archive's position at that moment. Each writer covers one contiguous run. The tail shorter than kWriteBehind is never started explicitly and is left for the final flush, which is fine.

A run only stays contiguous if nothing else moves the archive's position while the writer is alive. If headers get patched with a seek in the middle of a run, the offsets would be wrong. Since StartWriting is only a hint, that could at worst lead to useless writeback, not corrupt data. Tests should check that archives come out byte-identical, with both stored and deflated entries larger than 256 KiB. With a fake File, they should also check that the started ranges are contiguous, don't overlap, and stay inside what was written.